The procedural model builder keeps its own helper for freeing a mesh's arrays. It nearly duplicates the one in the model loader but frees fewer arrays and leaves the counts alone, so the two can drift apart. Building a subdivided sphere also tracks a horizontal extent that nothing reads. I want one shared way to release a mesh's arrays and the unused extent dropped, along with the renderer state it fills. Building procedural models, including the vertical sphere extent, should behave as before.

Before filling mesh 0, allocateBuildMesh calls a file-local freeMeshArrays. That helper swaps empty vectors into vertices, transformed, indices, normals and clipFlags, and touches nothing else. The model loader's releaseMeshArrays does more. It also frees faceMaterialIds, texVertices and texFaces, and it zeroes vertexCount, indexCount, texVertexCount and texFaceIndexCount. I am moving that function out of the loader's anonymous namespace and declaring it next to Mesh, so the builder can call the shared one and its private copy can go. I prefer this to keeping two near-copies, because the shared one clears the texture and material arrays too, which a freshly built solid should not inherit.

The switch has one behavioural edge. The counts are now zeroed before the resize, so I still need to check that the build path sets vertexCount and indexCount after it fills the arrays, rather than relying on values left from before. Losing stale texture data on mesh 0 should be harmless for a procedural solid, but the drawing path deserves a quick look to confirm it keys off texVertexCount and not leftover arrays.

In buildSubdividedSphere, each scaled vertex is checked against sphereMinX/sphereMaxX as well as sphereMinY/sphereMaxY. Only the Y extent appears to be read elsewhere, so I am dropping the X bookkeeping and removing the two arrays from Renderer. The Y logic stays as it is, including seeding from vertex 0 before scaling, and the comment about that still holds. A test should build the sphere and check that sphereMinY[0] and sphereMaxY[0] match the scaled vertices' true range. It should also check that the built mesh reports the expected vertex and index counts and has exactly the requested array sizes.